The command-line tool judges card numbers and user codes with its own rules, which can drift from the ones the configuration window applies. `cards restore` only checks that each entry reads, so a list the station cannot take can still be written. `download` silently sends room numbers or names whose characters the chosen code page cannot carry. I want card and user code checks that match the window, and a restore that refuses a bad list whole, naming the problems. Backed-up cards above the dialog's range must still restore. A download with uncarriable name characters should send nothing and explain why, unless the user asks for `--replace-chars`.

Right now the command file has its own `CardNoFault` and `UserCodeFault`. The first wants exactly 8 digits below 16777215. The second takes `toInt` and wants 0 to 32. `CheckedUserCode` then pads the value to two digits itself. The window has its own card-number rule, declared with an `exactLength` switch. So there are two sets of rules and two sets of wording. I want the CLI to use the shared rules. `CheckedCardNo` calls the shared `CardNoFault` with exact length on, since a card number typed on the command line should be exactly what the station takes. It puts the quoted text in front of the message, because the shared message probably doesn't repeat the input. `CheckedUserCode` takes the normalised code from `NormalUserCode`, which is empty when the text is bad, and reports the fault with `UserCodeFault`. That way the two-digit form is decided in one place.

`LoadCards` currently reads the file and turns parse failures into file errors, but it never looks at the list as a whole. Whatever whole-list problems the shared list rules catch would pass straight to the station. Which problems those are still needs a look, probably duplicates among them. So after reading, I run `CardListProblems` over the list. If anything is left, I throw an `exFile` error that names the file and lists every problem via `DescribeAll`, one per line. Reporting all of them at once spares the user a fix-one-rerun loop.

There is one exception, and it matters. A card number above the range the Add Card dialog accepts is something the station really holds. A backup taken from such a station has to restore. So I drop problems whose fault is `TListFault::CardNoRange` before deciding. I'll say this in the function's comment so nobody "tightens" it later. The single-card paths like `cards add` keep the strict check, because that is new input, not a backup.

For `download`, I suspect `NameEntriesOf(record)` quietly replaces uncarriable characters today. The station then shows something the user never chose. I'll add a `--replace-chars` option. Without it, when names are going to be sent, I check `NameListProblems` against the code page and refuse with `exUsage`. The message names the file, lists the problems, states that nothing was sent, and points to the flag. The check has to come after `ctx.Session()`, since that is where the code page is settled. It also has to come before any step runs, because parameters and tags go first. A refusal after those steps would leave the station half-updated, and "nothing was sent" would be a lie. When names aren't selected, as with `--params` alone, the check is skipped. With the flag, `NameEntriesOf` gets `true` and sends "?" in their place. I'll factor the names condition into `sendNames` so the check and the step agree.

The usage string and the long help for `download` need the new flag and a sentence on the refusal and the replacement. `ListRules.h` has to be included. The removed local helpers must not shadow the shared ones, so they go.

Tests should cover these cases:
- `cards add` with a 7-digit, 9-digit or 16777215 number is refused with the shared message.
- A user code "5" becomes "05", and "33" is refused.
- A restore file with a list-rule problem fails with the file exit code, names the file and writes nothing.
- A restore file whose only oddity is an above-range card number goes through.
- A download whose name list has a character outside the code page fails with the usage exit code, and the station receives nothing, parameters included.
- The same download with `--replace-chars` succeeds with "?" in place.
- `--params` alone is unaffected by bad names.